In the data dictionary dialog, picking a dictionary type that displays as a tree sometimes shows no tree. The tree pane on the left of the items area comes back with zero width, so the user sees only the item grid and has to drag the splitter open by hand. This happens when the tree was hidden before the dialog was first laid out. The tree pane should always come up at a usable width when a tree-type dictionary is selected. Also, the dictionary code column in the type grid is too narrow and needs to be wider.

When the current type changes, typeChanged works out whether the selected type is a tree type and calls setVisible on m_tree to match. It then sets the data_value column of the item grid to 150 or 340. The tree and the item grid sit side by side in a horizontal QSplitter, which the constructor keeps only as a local variable. If the first type selected is not a tree, the tree is hidden before the splitter has ever divided its space. Showing it later gives it no width, so visibility alone does not restore the pane.

I'll store the splitter in a new m_split member declared in the header. In typeChanged, once the tree is shown, I check m_split->sizes().value(0). Using value(0) means an empty list also reads as zero. If the first pane is zero, I call setSizes with 260 for the tree and qMax(400, width − 260) for the grid. The qMax keeps the grid usable when the dialog is still narrow or not yet laid out. I considered resizing on every tree switch, but I only step in when the width is zero, so a width the user dragged by hand is kept. A splitter-level setting would be broader than this one fix needs.

A test should start on a non-tree type, then pick a tree type and check that the first splitter size is non-zero. It should also check that a width the user set survives switching types. Separately, I'm widening the dic_code column in the type grid from 70 to 110 so codes stop being cut off.